When a saved account is removed from the login window's account drop-down, its stored data lingers. The account's section in the kelo.ini settings file and its stored secrets should both be deleted, so a removed account leaves nothing behind. A test should confirm this.

The login test already opens the account drop-down (CLognComboxWnd), picks a saved account and checks that the user, password and remember-me fields are filled in. Each row in that popup has a "user_del" button. A row corresponds to a "User_N" group in the ini file at Paths::keloIniFile(), with its secret stored under a key like "kelo.ini/User_N". Removing a row probably needs to drop the whole group and its secret-store entry, not just hide the row or clear one field. Otherwise old credentials stay on disk and in the keychain.

For the test, I wait until the popup from the earlier selection has closed, then reopen it with btn_users. I click the third delete button, which in this fixture's data should be User_1. Then I wait for the popup to close again. After that I check that a fresh QSettings no longer lists "User_1" among its child groups, and that the fake secret store m_secrets has no "kelo.ini/User_1" entry. The existing checks afterwards still require that no main window opened and no /NPcClient/ request went out. So deleting an account must not trigger a login or any server call.